Some builds of the project have no XML reader available. On such builds, the invoice, party, amounts, lines, writer and envelope tests that parse the generated XML (by XPath counts, texts or a parsed envelope) fail or crash instead of saying why they cannot run. We want every test that needs to read XML back to skip cleanly with a clear reason when no reader is present. Tests that only write output or compare text should keep running. A reader-less build should then report only real failures.

Today tests such as StylesheetStandsBetweenDeclarationAndRootOnlyWhenSwitchedOn, PeriodDatesOnlyWhenTheSwitchIsExactlyOne and CreditNoteWithFullLengthTitleKeepsTheSchemaLength build an XmlDoc through Doc() and query it with Count, Text or Texts. The envelope tests call Parse() into a ParsedXml. None of them checks whether an XML reader is built in, so without one they fail on the first query instead of being reported as skipped. The one existing guard, Eslog20SchemaAvailable() in TextLengthsAreTheSchemas, only checks for schema files. It says nothing about whether the XSD can be parsed.

I'll put one guard macro, SKIP_WITHOUT_XML_READER(), as the first statement of each test that reads XML back. It probably ends in GTEST_SKIP with a message, and it has to live somewhere the invoice, writer and envelope fixtures all include; I still need to check where that is. A macro is better than a runtime check inside Doc() or Parse(). GTEST_SKIP only stops the test when it runs in the test body or the fixture's SetUp(), and the guard must come before any setup that writes files. I won't guard tests that never parse. FullInvoiceMatchesGolden compares against a golden file, and NoHeadersOnChannelsGAndUWritesNoFile only checks that no file is written, so both should keep running. In TextLengthsAreTheSchemas the reader guard goes before the schema check, because parsing the XSD needs the reader too. The envelope file also needs its includes adjusted: it probably moves to std::filesystem in place of sys/stat.h.

To test this, I'll build once with the reader and once without. With the reader, the guarded tests should still pass unchanged. Without it, they should show as skipped with the message, and the unguarded tests should still run and pass.